Symbol definitions and sheets each decide separately how to draw lines, three-point arcs, angle arcs and polygons. The two copies match today: the same calls in the same order, differing only in the item class and the placement. But nothing keeps them matched. If one graphic kind gets a fix or a new form, the other context could quietly fall behind, and a symbol and a sheet would then draw the same item differently. I want one place that says which plain graphics both contexts understand, with no change to what either of them draws.

Right now `drawSymbolGraphics` and `readSheet` each have an if/else chain over the item's leading word. Both send "line" to `addLine`, "triplePointArc" to `addArc`, "arc" to `addAngleArc` and "poly" to `addPoly`. The symbol side passes `ClassSymbolGraphics` and the instance placement. The sheet side passes `ClassSheetGraphics` and `identity`. Both pass the document's size scale `k`. Those four branches are the same in both places, mixed in with branches that belong to one side only: pins in symbols, wires, junctions, ports and symbols in sheets.

I'll pull the four shared branches into a helper, `addGraphic`. It takes the word, the item, the class, the placement and the scale, and returns whether it recognised the word. A bool return suits both callers. The symbol loop can `continue` when it returns true and fall through to its own chain otherwise. In the sheet chain it can be one `else if` condition with an empty body. I considered a lookup table from word to function, but these functions all have the same shape and there are only four of them, so a plain chain is easier to read.

The key thing is order. In `readSheet`, "wire" must still be tested before the helper. "wire" isn't one of the helper's words, though, so the order there doesn't change anything. In the symbol loop the helper now runs before "pin" and "text", and none of the four graphic words clash with those, so each word still goes to the same function as before. Unknown words still reach the same fallback branches. The empty `else if` body in `readSheet` looks a little odd, but it keeps the chain flat and keeps the fallthrough exactly as it is now. In another file, the text painting is getting a similar cleanup around a shared `fitText` step, but that doesn't affect this file.

Nothing is meant to render differently. A test should load a document with symbols and sheets that use each of the four graphic kinds, plus wires, pins and texts. It should check that every item is produced once, with the same class and coordinates as before. In particular, sheet lines must stay `ClassSheetGraphics` and symbol lines must stay `ClassSymbolGraphics`, and wire lines must still come out as `ClassWire`.